The launcher waits for a started program and everything it spawns. It tracks that tree only by process id. Windows reuses ids right away, so an unrelated process can be taken for one we are waiting on. Then the wait hangs long after the real tree is gone. The same thing happens when an old process names a parent whose id was later reused by our tree: it gets adopted as a child. The wait should end exactly when the real tree ends. It should ignore unrelated processes that happen to share an id, now or before.

Right now WaitForTree keeps an unordered_set of DWORD ids, seeded with the id returned when the process was started. Each round it checks whether any listed id is in the set. Once none are running, it opens every listed process and calls ParentOf to learn its parent. Any process whose parent id is in the set gets inserted. The id is the only identity. StartAndWait closes the process handle right after CreateProcessW and keeps only dwProcessId, and the elevated path only returns an id.

That causes two false positives. First, after a tracked process exits, its id can be handed at once to a new, unrelated process. The any_of check then sees it as still running. Second, during adoption, a long-lived process whose recorded parent id matches an id we track now gets adopted, even though it was created long before our process. Parent ids in the basic-information block are never updated, so this happens easily.

The fix is to pair each id with its creation time. GetProcessTimes gives a FILETIME that I fold into a uint64_t, and I store the tracked ids in an unordered_map to that value. A listed id counts as tracked only if its current creation time matches the stored one. A candidate child is adopted only if it was not created before the parent it names. Since adoption already opens each process to query the parent, I return both values from one open of the process, in a FactsOf that replaces ParentOf. Holding handles open for the whole wait would also pin ids, but it can't cover the elevated path cleanly, and it would keep handles to many processes. Comparing creation times needs only the id plus a cheap query. For the started process I take the time from info.hProcess before closing it. On the elevated path I call FactsOf(started) right after StartElevated returns.

Zero means unknown on both sides. If the stored or current time is 0, the running check falls back to id-only matching, so a process we can't open doesn't end the wait early. The adoption test only rejects when both times are known and the child is strictly older. Equal times are accepted, since FILETIME resolution can make a fast child share its parent's timestamp. Ids already in the map are skipped before any query, which saves an open. FactsOf still returns a zero parent when the process can't be opened, or when NtQueryInformationProcess didn't resolve. The resolve failure is now checked inside, so the creation time is still filled in. One cost: isTracked now opens listed tracked processes every round, up to the first one that still matches, not just doing a set lookup. But only ids in the map trigger it, so the extra work stays small.

The signatures change. WaitForTree takes the start time. I need to check for other callers of WaitForTree or ParentOf. The includes change from unordered_set to unordered_map, and I add cstdint. The StartAndWait comment should say that ids come with creation times.

A test should pin down three things. The wait ends when a tracked id is reused by a process with a different creation time. A process older than the tracked parent it names is not adopted. A real child created after the parent is still adopted and waited on, including when its timestamp equals the parent's. A separate case where the times can't be read should keep today's id-only behaviour.